Tokenizing numeric words in the CLIPS stream reader costs more than it should. A word like "3.25" is first tried as an integer, fails, and is then scanned again as a float; plain integers also go through the general integer reader, which probably also handles forms such as hex. Numbers are the most common non-symbol tokens, so this adds up on large inputs. I want the ordinary shapes (optional sign, digits, at most one point) to be recognised in a single pass, with exactly the same results as today: same data type, same integer value, same double bit for bit.

Right now FillToken hands any word longer than one character that starts with a digit, sign or point to ReadInteger, and only if that fails to ReadFloat. ReadFloat validates the whole word (sign, digits, optional point and fraction, optional exponent) and then, when there is no exponent and at most 15 digits, builds an integer mantissa in a second loop and divides by an exact power of ten; otherwise it goes on to from_chars. So a typical decimal gets looked at by ReadInteger, then validated by ReadFloat, then rescanned for the mantissa. That is three passes over the common case.

The cause is that the fast path sits inside ReadFloat, behind ReadInteger. Making ReadFloat alone faster cannot remove the wasted ReadInteger attempt. So I will add a small ReadNumber helper that returns dtInteger, dtFloat or dtAtom and fills either an int32_t or a double, and FillToken will switch on its result. ReadNumber does one pass: optional sign, a run of digits accumulated into a uint64_t mantissa, and then either end of word or a point followed by more digits. If the word is only digits, with at least one and no more than nine, it is an integer; nine decimal digits always fit in int32_t, so the cast and the negation are exact. If there is a point, the word ends after the fraction, and the total digit count is between 1 and 15, it is a float computed as mantissa divided by PowersOfTen of the fraction length. Anything else (hex like "0x1F", an exponent, ten or more integer digits, more than 15 decimal digits, stray characters) falls back to ReadInteger and then ReadFloat, in the old order, so those words behave as before.

With the fast path moved out, ReadFloat no longer needs its own shortcut, so I will delete it along with the `fraction` count that only fed it and the `exponent` flag. ReadFloat then always goes to from_chars after validation. It is reached only for the shapes the fast path rejects, where its speed matters less.

The justification for the division stays the same as before. Up to 15 digits make an integer below 2^53, so converting it to double is exact. Every power up to 1e15 is exact too, so one correctly rounded division gives the same double that strtod gives. The mantissa is unsigned and may wrap past 19 digits, but it is only used when there are at most 15.

Edge cases I need to check. "-0" gives integer 0. "007" gives 7. "999999999" is the largest nine-digit value. "+.5" has no digits before the point, which is still fine because the count includes fraction digits. "1." has an empty fraction, so it divides by 1e0 and becomes float 1.0. "+." and "-." have zero digits, fall through, and ReadFloat rejects them, so they become atoms. Ten-digit integers such as 2147483647 must still reach ReadInteger so that the 32-bit limit is decided there. I also need to make sure the fast path never reports an integer for a word ReadInteger would have turned down, or a float for one ReadFloat would have.

For tests, I will add fixed cases for "007", "-0", "999999999" and "+.5". I will also widen the randomized check so that the point can be absent, with words of up to 18 digits. A word without a point that fits int32 must come back as dtInteger with the value strtoll gives. Everything else must be dtFloat and bit-identical to strtod. For half the iterations I will force the leading digit to 0 or 1 so that in-range integers and values near the nine- and ten-digit boundary show up often. I will also raise the iteration count a little.